When you empty the queue of staged duplicate copies, the app first checks that each staged copy and its kept counterparts are still as the search found them. If a kept copy is on a network or FUSE mount that stopped answering after the search, that check blocks the window's thread for as long as the mount stays stuck, and the app freezes. Emptying the queue should instead give up on the unresponsive copy within a bounded time. It should hold the staged copy back, and it should tell the user why: the copy's file system does not answer.

Today the move check in `whyCopyStays` calls `DuplicateFinder::isAsCompared`, which forwards to `DuplicateFiles::isStillAt`. That opens the path with O_PATH | O_NOFOLLOW and fstats it directly on the calling thread, which here is the window's thread. The answer is a plain bool, so "the file changed" and "the file system never replied" cannot be told apart. The deeper problem is that an open or stat on a stalled FUSE mount can block indefinitely. The user sees a hung window, not a held copy.

I'll replace the bool with a three-way `Standing` (asCompared, changed, notAnswering) and have `DuplicateFinder::standing` do its looks through `PathGate`, which already answers notAnswering within its bound. An lstat through the gate covers the regular-file, size and identity checks. When the identity is a default one, the old O_NOFOLLOW open made sure no link was on the way. I'll keep that by resolving the parent folder through the gate's realPath and requiring that it equals the folder. That lookup can also report notAnswering. I don't want to keep `isStillAt` and merely run it on a worker with a timeout, because that would duplicate the bounding `PathGate` already provides. So I'll remove `isStillAt` from `DuplicateFiles` and move its one test over to `standing`.

In `whyCopyStays`, a notAnswering result for the copy itself returns `PathGate::message(PathGate::notAnswering)`, and changed keeps the existing "changed since the scan" text. For the other copies, anything but asCompared means that copy cannot vouch, so it is skipped just like a changed one. If the only remaining copy doesn't answer, the staged copy stays with "No other copy of ... is left as the search found it". Holding back is right here. Moving a file when we cannot confirm the other copy still exists would risk losing the only copy.

A test needs a real stalled mount. I'll use `StallingFuse` inside `runInPrivateMounts`, and skip when FUSE isn't available. The steps are: scan a folder containing the mount, find the single duplicate group, and check that the first file is the one on the mount. Then stage the extras, stall the mount, and empty the queue. Next, stage the kept copy as well and empty again, so both reasons get looked at. A watcher thread tears the mount down after about twenty seconds, so a regression fails rather than hangs. The test then asserts that no teardown was needed.

The test should pin down that both copies remain in the queue and the local file still exists. It should also check the two exact failure texts: the local copy has no other copy left as found, and the mounted copy's file system does not answer.